The per-row operation template in the 6809-style dispatch code is supposed to compile into straight-line code around each row's operation. In practice each row's function (read, write, modify, branch condition, postbyte handler) is still invoked indirectly through the function pointer stored in the row's spec. That costs a call on every instruction and blocks inlining of the handler bodies, including the PSH/PUL register-list handlers. I want each row's function to be called directly and inlined into its instance, with no change to behaviour, so the dispatch is as fast as the design intends.

Right now the operation template for row R in mode M reads the row spec `s` at compile time and branches on `s.kind` with `if constexpr`. Inside each branch it calls the stored member, for example `s.readByte(cpu, …)`, `s.modifyByte(cpu, read8(cpu, ea))`, `s.condition(cpu)` or `s.postbyte(cpu, postbyte)`. These members are function pointers. Because `s` is constexpr, the compiler could in principle fold the pointer and inline through it. In practice that often fails, especially for larger bodies like the PSH/PUL register-list handlers. The result is a real indirect call in what the surrounding comment describes as straight-line code.

I want the call target to be a template argument and not a value. A small helper, `template <auto F, class... Arguments> call(...)`, invokes `F` with perfectly forwarded arguments. Since `F` is a non-type template parameter, `F(...)` inside it is a call to a known function, which the optimizer treats like any direct call. I mark the helper `[[gnu::always_inline]] inline` so the wrapper itself never survives as a frame. That matters most on the hot path, where the handlers run on every instruction. The other option is to add `always_inline` to every handler, or to restructure the table into types. Either touches far more code, and neither fixes the pointer indirection. `call<s.readByte>` works because `s` is a constant expression, so its pointer members are valid template arguments.

Edge cases to watch. Each `s.member` must be a constant pointer to a function in every row whose kind selects that branch. Branches not taken are discarded by `if constexpr`, so null pointers in other members should be fine. If any row stores a lambda or functor and not a plain function pointer, `auto F` still accepts it as long as it is a structural type. Return values have to pass through unchanged, which `auto` return does: writeByte/writeWord/modifyByte produce the written value, and condition produces the bool that decides `branchBy`. Forwarding keeps `cpu` as a reference. `<utility>` is probably already included for `std::forward`, but I need to check.

Behaviour must be identical, so the existing instruction tests should pass unchanged. They need to cover every kind, including PSH/PUL, taken and untaken branches, and BSR/LBSR. Beyond that, a useful check is to inspect the generated code for one instance and confirm there is no indirect call left.